Every SIMD distance kernel for the SQ8 and SQ4 metrics, L2 and inner product, in both the one-code and the prepared several-code forms, leaves its work unfinished. Its accumulators only become a distance after a horizontal sum and then a scalar fix-up: adding the query's own sum, or negating. The callers therefore have to repeat that last step for every code and every metric. I want each kernel to give per-lane values that sum directly to the final distance, with the query's contribution and any sign already applied. Results must not change on either the AVX2 or the AVX-512 path.

Today each metric struct has two closing steps. Total combines the two 32-bit accumulators lane by lane. For Sq8L2Pair it adds a to b shifted left by 7, for Sq8L2Prepared it adds a to b shifted left by 1, and for Sq4IPPrepared it adds a to b arithmetically shifted right by 8. Finish then runs on the horizontal sum. It returns the sum as is, adds query_sum (Sq8L2Prepared, Sq4L2Prepared), returns query_sum minus the sum (Sq8IPPrepared), or negates it (Sq4IPPrepared, and the AVX2 Sq8IPPrepared). The scalar half is what I want gone. It forces the driver to treat every reduced lane as a special case, and it is the reason the prepared variants and the pair variants have Finish signatures that differ in arity.

Horizontal reduction is linear, so anything Finish does can move into the vector domain before the reduction. I plan to merge Total and Finish into a single lane-wise step. The pair kinds take a and b. The prepared kinds also take the query's accumulator and fold it into the lanes. Adding query_acc lane by lane and then reducing gives the same result as reducing and then adding query_sum. "query_sum - sum" becomes a lane-wise subtraction of a from query_acc. Wrapping in int32 is the same modulo 2^32 in either order, so results match bit for bit.

Negation is the awkward case. I could negate the combined vector, but the cleaner choice is to fold the sign into data that is already prepared once per query. For Sq4IPPrepared I prepare 7 minus the low nibble instead of the low nibble minus 7. The low-nibble terms in a then come out negated, and the combine subtracts b shifted right by 8 instead of adding it. The result is exactly the negation of the old a plus (b >> 8). The low nibble is in 0..15, so 7 minus it lies in -8..7 and still fits the signed operand of Dot, just as -7..8 did before.

On the AVX2 side, Sq8IPPrepared can subtract in Add rather than add. The accumulator is still a multiple of 256 there, so the final arithmetic shift stays exact for negative values. The same AVX2 file has to get a negated counterpart of PairSums for the SQ4 IP pair to do the same trick. The comments that describe the negated terms must be updated on both paths.

Beyond these structs, the driver that calls Total, reduces, and calls Finish has to switch to the combined step and drop the scalar stage. PairOf<Simd, Sq4IPPrepared> and the AVX2 Sq8IPPair alias probably route the pair case through the prepared struct. Whatever query_acc they pass then needs no checking, since the prepared Distance ignores it in the lanes just as Finish ignored it. Sq4IPPrepared ignores its third argument, so that case should be fine. Any other ISA backends implementing the same interface probably need the same change, and that still needs a look.

A test should compare every metric and both forms against a scalar reference over random codes, on each ISA level. It should include extremes: query and data bytes of 0, 127, 128 and 255, nibbles of 0, 7, 8 and 15, dimensions that are not a multiple of the register width, and enough codes to exercise the several-code path. In particular, it should check that the IP results keep the right sign and that the SQ4 IP shift stays exact when the sums are negative.